The trace sampler and a user command such as the Online read can use the serial line at the same time, from different threads. When they overlap, one thread can take the other's answer, retries get interleaved, and a port close can land in the middle of an exchange, so wrong values or spurious communication errors appear. I want each register read, register write and identity read to have the line to itself from opening through its last retry. Failures should still be shown once, but only after the line is free, so no error box is open while another thread waits for the line.

Right now the register operations do their own error reporting in the middle of their work. Link::Impl::ReadRegister calls self.ReportLinkError on every failure path: a failed OpenFromSettings, running out of kReadAttempts on a single micro, a failed pair of ReadOnce calls, micros that still disagree after the last attempt, and kNoValidTarget. Link::WriteRegister and Link::ReadDeviceIdentity live on Link itself. They reach into impl_ for OpenFromSettings and state, call Transact, and wrap each failure in ReportLinkError. Nothing serialises any of this. The sampler thread and the GUI thread can each open, transact, sleep between retries and close the port while the other is doing the same.

The cause is that the unit of exclusivity is missing. If I only locked inside Transact, bytes from two requests would no longer mix, but a dual-micro read could still have another thread's exchange between its slave 1 and slave 2 reads. Its retries and pauses could also be split up, and a CloseLinkPort from the other thread could drop the port between the open and the first exchange. The lock has to cover a whole register operation: open, every exchange and every retry with its sleep. Transact, OpenLinkPort and CloseLinkPort should each take the same lock too, because they can also be called on their own. That makes the operation lock re-entered from inside, so I'll use a std::recursive_mutex lineMutex on Impl.

Reporting an error has to move out of the locked region. ReportLinkError shows a modal box. If the lock were held while it shows, the other thread would block behind a dialog. So the operations become plain functions on Impl that return raw LinkError codes: ReadRegister keeps its name, and WriteRegister and ReadIdentity move over from Link. A single template, Exclusively, wraps each public entry point. It runs the operation under the lock, releases it, and then passes the code to self.ReportLinkError, which still returns kLinkOk untouched. The public methods become thin wrappers that pass it a lambda. Inside ReportLinkError, the close and the gathering of the detail and port name take the lock, and ShowError and SetStatusText run after it is released. Because the mutex is recursive, the CloseLinkPort call inside that block is fine.

The frame-log warning is another dialog, and today it hides inside OpenFromSettings, which will now run under the lock. I'll split it out into WarnOfFrameLogOnce, called by Exclusively before it takes the lock. Its bool guard becomes a std::once_flag so that two threads cannot both show it. OpenFromSettings then just opens from state.serial. The `open` flag becomes std::atomic<bool>, since it may be read from either thread.

There is also a gap in the sampler's Tick. Stop Trace can come between its busy check and the start of the poll. Anyone waiting for sampleBusy to clear could then see a poll start afterwards, so Tick should re-check traceRunning, clear sampleBusy and return if tracing has stopped. Whether any other direct callers of Transact or OpenLinkPort rely on the old unlocked behaviour still needs a look.

Tests should pin down the guarantee. In a pty-backed test, two threads read different holding registers in a loop against a served device, one of them calling CloseLinkPort every few reads. Every value should match its own address, and no dialog should appear. At the GUI level, stopping the trace mid-poll and then dispatching the Online read should succeed and enter online mode over several rounds, with the read waiting for the poll's register instead of taking its answer.